A login redirect is reported with the redirect path cut to 80 bytes, but control and other non-printable bytes from the site pass straight into the verdict sign and the log. A blocked status phrase already has them replaced. Both should be treated the same. Handing a page with links to the judge currently swaps the caller's body out, so the caller's page no longer holds the page just fetched. That buffer should stay untouched. For verdicts that do not stop anything, the message should read "the run goes on" instead of "nothing stopped".

Two verdicts quote text the site sent. `Refused` takes the status line after its first space, cuts it to 80 bytes and replaces every byte below 0x20 or above 0x7E with '?'. If there is no space it uses the numeric code. `Login`, on a redirect whose path matches one of `kLoginPaths`, quotes `page.path.substr(0, 80)` with no cleaning at all. So a path with a newline or escape byte reaches `VerdictMessage` as it came. I'll move the cut-and-replace into one small helper in the anonymous namespace and call it from both places. That way the two signs cannot drift apart again. For `Refused` the result stays the same: the 80-byte cut still follows the space, and the code-only fallback is kept. Cutting by bytes can split a multibyte character, but those bytes become '?' anyway, so nothing broken is left behind.

`WithLinks` takes `std::string&` and swaps the body into `with_links_[host]`. The caller gets back the previous page of that host, or an empty string the first time. The loop calls it right after `PageDone`. Any code later in that iteration that reads `page.body` then sees the wrong text. The comment about writing the page whole suggests it does read it, and I still need to look at that path. Rather than move the call further down, I'll change the contract. `WithLinks` takes a `std::string_view` and never touches the caller's buffer. It then needs its own copy, and copying every page with links would cost a buffer per page. So it keeps only the first page with links per host: it emplaces if the host is absent and otherwise does nothing. The header comment has to change with it, from "latest" to "first in the run". The loop's remark that the call must come last because the links are views into the body no longer applies and can go.

This shifts what `Linkless` and `Changed` compare against. Signs and picture addresses found on the host's first page with links are ignored, where before it was the latest page. For site-wide things such as a captcha script or a logo, the first page should serve as well. A sign that shows up only on later pages will now count where it didn't before. I accept that in exchange for one copy per host.

The wording in `VerdictMessage` moves into a `Meaning` switch, so the message is one expression. The fallthrough for `kLinks` and `kEnd` now reads "the run goes on". The switch still lists every enumerator, so a new verdict draws a compiler warning instead of falling through silently.

Alongside this, `FindIgnoreCase`'s guard gets split into two plain checks. The behaviour stays the same: npos when `from` is past the end, and `from` when the needle is empty. `Contains` still relies on that.

Tests should pin down several things. A login redirect whose path holds a control byte gets a sign with '?' in its place. A path over 80 bytes is cut at 80. A blocked status line without a space yields the bare code. After `WithLinks`, the caller's string is unchanged. A second page with links on the same host does not replace the first in `SeenOnHost`. `VerdictMessage` for `kLinks` ends in "the run goes on".